The design header still declares DesignConductivitiesOf in terms of the fit-statistics type. The rest of the project now passes a calculation's full results around, so the design header should take calculation results too. Callers can then pass what they already hold, without converting or depending on the fit-statistics header.

This header includes UFitStatistics.h and declares DesignConductivitiesOf(const TFitStatistics& last, const TFitStatistics* earlier, bool confirmed). Elsewhere the project is moving to one results type. The warnings, influence, report graph, regression graph, output file and fit-store headers all switch to TCalculationResults from UCalculationResults.h. The batch code keeps CalculateResults' return value as TCalculationResults. Once those change, a caller holding a TCalculationResults can no longer pass it here, so this signature has to follow.

I'll include UCalculationResults.h in place of UFitStatistics.h and change both parameters. The earlier calculation stays a nullable pointer, because it is optional and only used when the user has confirmed it. The definition in the source file has to change the same way, including its local source pointer. The function should still pick from `last` and fall back to `earlier` only under the same conditions as before. A test should pin that down: Ka and Kb come from `last` when it has its own, from `earlier` only when confirmed, and no value comes back otherwise. Other callers of DesignConductivitiesOf probably need a look too.